The MPEG-2 PS metadata block reader does not follow the current naming conventions. It uses an "m"-prefixed member name, and its header guard still names the old demux location. Bring it in line with the container code it now sits alongside, keeping behaviour exactly as it is.

The reader tracks how many nested tables are open in a single counter, currently named mTableDepth. The constructor initialises it to zero. ParseTable rejects a table with ResultBadTags once the counter reaches kMaxTableDepth, and otherwise hands it to a DepthGuard for the duration of the nested parse. The header declares the counter with the "m" prefix, while the surrounding code probably uses a trailing underscore. The include guard also still says ENGINE_DEMUX even though the header now belongs with the container code. I rename the member to tableDepth_ and update the guard macro to ENGINE_CONTAINER_….

This is a pure rename, so the depth check, the guard's increment and decrement, and the limit all stay the same. I need to change the declaration, the constructor initialiser and both uses in ParseTable together. I should also grep for any other references to mTableDepth and for any file that tests the old guard macro. The existing nesting-depth tests should pass unchanged: deep chains still return ResultBadTags, and shallow ones still parse.